Looking up a fingerprint in the index does a binary search over the whole sorted entry array on every call. With many entries and many lookups, this cost shows up. Lookups should touch only a few entries, and results and invalidation behaviour must stay the same.

Right now Find checks the filter, calls Settle, and then runs lower_bound across the whole of entries_. It then walks forward while the key matches. Every query pays a full halving of the array. The keys are fingerprint bytes, so the first two bytes should spread entries fairly evenly. I can keep a 65537-slot prefix-count table indexed by those two bytes. The search then runs only inside its bucket, and the forward walk stops at the bucket end, not at entries_.end(). This beats something like a hash map beside the array because Find keeps returning a contiguous span of the sorted vector.

The table goes stale whenever entries_ changes. So Settle, Erase and Clear empty it, and Find rebuilds it when it is empty. Insert probably needs no clearing of its own, because Find always settles first and Settle empties the table. BucketOf must read the same bytes that KeyOf puts first in the key, which still needs a check. Tests should cover keys in the first and last buckets, interleaved inserts, erases and finds, and an empty index.